The check-updates command accepts any string after --host, including things like "bad host" or a host with an out-of-range port such as h:99999. It should reject a malformed host right away, with a usage error and exit status 2, instead of failing later in a less clear way.

Right now runCheckUpdatesCommand only checks that an option's value is non-empty before storing it through the target pointer. A bogus --host therefore gets past argument parsing and is probably only noticed later, when the update service tries to use it. I want it caught at the same point as the other usage errors. HostAddress::parse already knows what HOST or HOST:PORT should look like, so I use it rather than writing a second, looser check. I apply it only when target is &host, because --channel has no such format. The value is converted with wxString::FromUTF8. On failure I print an error that quotes the bad value, then the usage text, and return 2, just as the empty-value case does.

The existing WrongUsageExitsWithTwo test should also cover a host containing a space ("bad host") and an out-of-range port ("--host=h:99999"). For both it should assert exit status 2 and empty stdout. There is a separate change in the settings module: it routes log output to stderr while settings load at start-up, so complaints about a bad host in the settings file do not pop up a window.